The command-line tool always speaks Chinese unless `--lang en` is given on every run. It ignores the user's locale and ignores the language already chosen in the windows' menu. An English-speaking user gets Chinese errors by default. The tool should instead follow the locale and fall back to Chinese where there is no English reason, such as the plain C locale or a locale with no catalogue. A language remembered from the windows should apply to the tool too. An explicit `--lang` still wins over both. Even the very first usage error should already be in the chosen language.

Today the tool's parser settles the language itself. `LanguageOf` scans the arguments for `--lang en` or `--lang=en` and otherwise returns Chinese. That value is stored in `options.language` and passed everywhere: to `Texts(language)`, to `FlushJournal`, and to each `PortRun` step. When parsing fails there are no options, so `RunCtl` guesses with `arguments.contains("en")`. That guess is fragile: any bare argument "en" flips it, and the locale is never consulted.

I want one decision made before anything else runs, then installed globally. `RunCtl` should first call something like `InstallTranslations(ChosenLanguage(arguments))`, and after that every text is looked up without a language parameter. `ChosenLanguage` probably weighs an explicit `--lang`, then the remembered `Interface/language` setting the windows write, then the locale. Threading the language through the options would keep the old plumbing, but it cannot cover the parse-failure path, and it duplicates the choice the windows already make. A single installed translation fixes both problems. The parser's `--lang` check should then validate through `LanguageNamed`, not against a hard-coded pair. The texts become translatable objects read with `Shown()`. The journal wording goes through `ShownJournalWording()`. The windows' `FileToOpen` must skip the value after `--lang`, so `--lang zh` does not treat "zh" as a file.

The edge cases I care about are these. `en_US.UTF-8` gives English and `zh_CN.UTF-8` gives Chinese. `C.UTF-8`, the Debian default, must stay Chinese rather than turn English, because the strings are written in Chinese. A locale with no catalogue, such as `de_DE.UTF-8`, also falls back to Chinese. `--lang=zh` must beat an English locale. An explicit `--lang zh` in the two-word form must beat a remembered "en". `LANGUAGE` has to be blanked in the test, because otherwise it could override `LC_ALL` in the environment of whoever runs the tests.

For the tests I give the fixture a list of extra environment pairs, applied after the defaults in `Run`. I also write the remembered choice through `QSettings` in INI format at `mv47tool/mv47tool.conf` under the test's `XDG_CONFIG_HOME`. That path has to match what the application really reads, which still needs a check. Each case appends `--nope`. This way the assertion exercises the earliest failure path, the one that used to guess: the exit code should be 2, and the first line of standard error is either "unknown option: --nope" or "未知选项：--nope".

I parametrise the cases with a name field, so failures read clearly. Seven cases cover the locale cases, the fallbacks, and the two precedence rules. The remaining callers of `Texts(options.language)` in the run and output code all need the same mechanical update.